Scenario files are read as UTF-8, but a file saved in another encoding, such as a Windows Cyrillic code page, is still played. Its bad bytes silently become replacement characters, so checks compare against text nobody wrote. Playback should refuse such a file before running any of it, naming the first bad line, for both a file and standard input. Alongside this, a character outside the 16-bit range should be typed as one key and compared whole, and control characters should be printed in a readable quoted form that scripts can write back as `\u` escapes.

Today readScenario hands the whole file to QString::fromUtf8, strips every carriage return and splits on line feeds. fromUtf8 never fails: bytes that are not UTF-8 turn into replacement characters and the scenario runs anyway. A comment line with a few cp1251 bytes is harmless, but the same bytes inside a quoted expectation make a check quietly compare against garbage. Since the bytes could mean anything, the only honest answer is to play nothing from such a file and tell the user which line is broken.

Dropping in a strict decoder inside readScenario would work, but it would not give a line number and would keep the splitting logic where it cannot be tested on its own. I would rather have a separate function in the script code that takes raw bytes, returns the lines or nothing, and reports the first bad line. readScenario then sets the problem to "not UTF-8" and passes that line on to the runner's refuse, so the message reads like other script errors: the file name, the line number, then the problem. refuse has to take a line number for this, and its callers still need a look. The edge cases for the splitter are DOS line ends, a four-byte character, an empty file giving one empty line, and a final line feed giving a trailing empty line, as the old split did.

The same work touches how text goes in and out. A character outside the 16-bit range such as 😀 is two UTF-16 units, and typing probably walks units today, so the field could end up with two broken halves. It should be sent as one key. When printing, control characters without a short escape should appear as \u plus four hex digits, and quoted text should accept that form back, with a clear error when the digits are missing or are not hexadecimal.

In the playback tests I want a cp1251 file whose second line carries the bad bytes. It must fail with exactly path:2: not UTF-8, exit code 2 and no output at all, showing that even the first, valid line did not run. A single 0xff byte fed on standard input must give -:1: not UTF-8. New exit-status rows pin down typing and expecting "a😀b", and a set, print and expect of control characters that comes out as \u0001 and \u001b.